Procedure tests can hang forever when a procedure never yields control, and then the test run stalls with no clue about which test got stuck. A stuck test should instead fail after a bounded wait and report which test it was.

ProcedureTest sets up temp config and data dirs, a ScopedChdir, a headless UI backend and a scheduler, then drives work with scheduler_.RunReady(). If a procedure never gives way, that loop or the wait around it just blocks. The fixture has nothing that times out, so the whole binary hangs and whatever CI or runner kills it never says which case was responsible. I want a per-test timer that fails the test with its name, taken from current_test_info()->name() when the fixture is built.

I'm making it a fixture member rather than wrapping each test body, so every test gets it at no cost. I'm declaring it first so that it is constructed before the temp dirs and backend and destroyed after them. That way it also covers setup and teardown hangs. I'm setting the limit to 60 seconds so slow machines don't trip it. The watchdog header under tests/testing still needs a look, and probably also its build target in the test dependencies. A test should show that a deliberately stuck procedure fails with its test name and does not hang.